When the menu opens, nothing in the Pomodoro card has keyboard focus. A user who wants to start a focus session has to click into the activity name field, type a name, and then click Start. The goal is a keyboard-only flow. Opening the menu while no timer is running should put the cursor in the name field with its text selected, so typing replaces it. Pressing Return should start the timer and move focus to the Stop button. If a timer is already running, the menu should open with Stop focused.

Right now `MenuWindow::openAt` shows, raises and activates the window, then stops. Focus lands wherever Qt decides. `PomodoroCard` wires the start/stop button to `pomodoro_.start()` and `stop()`, but the activity editor's line edit has no Return handling. I'll add a public `focusFirst()` on the card. When `pomodoro_.phase().isOff()`, it focuses `editor_->field()` and selects all of its text. Otherwise it focuses `startStop_`. The menu window calls it right after `activateWindow()` through `view_->pomodoroCard()`. That means `MenuView` needs that accessor if it doesn't have one yet, and I still need to check that. The logic lives on the card and not in the window because only the card knows the phase and owns both widgets.

For Return, I'll connect the field's `returnPressed`. The handler bails out unless the phase is off, so pressing Return during a running session can't restart or stop anything. It calls `start()` and then moves focus to `startStop_`, so a second Return or Space lands on Stop. I'm calling `pomodoro_.start()` directly rather than clicking the button. The button is a toggle, and a simulated click would stop the timer if the state were ever out of sync.

This code needs `FieldCard.h` included, since `field()` returns that type and I call `QLineEdit` members on it. In `ActivityEditor`, the field should also select its text on the first click, to match the keyboard behaviour. I'll give the minus and plus buttons of `work_` and `break_` object names so tests can find them. Tests should pin down three things: focus goes to the field with its text selected when the phase is off, and to Stop when it isn't; Return starts the timer exactly once and moves focus; and Return while the timer is running is a no-op.